When a setting in the configuration file is bad, the configuration dialog refuses to open, but the error text is unhelpful. An out-of-range Periodo or Listar gets a long message of its own, and text that is no number at all in Periodo, Listar, SempreVisivel or Transparencia gets a different one. Neither says which file the value came from. The user should instead always see the setting's key, the value as read, the file's path, and a short hint of what is accepted, worded the same way as the other places that read these settings.

Today SelecionaIndice turns the text into a number with LeInteiro. If the number is at or past the list's count, it throws a std::runtime_error with its own wording: "O valor '…' da configuração … não corresponde a nenhum item da lista (0 a N)". When the text is not a number, LeInteiro fails on its own terms. From the gadget test that used to check only for "'x'", that message probably names the value and nothing else. In FormCreate, SempreVisivel and Transparencia go through LeInteiro too, so a bad value there never names its key either. The gadget and ranking code are moving to one error type, TValorInvalido, read through LeInteiroConfig. Its text has the form key, quoted value, "em" and the file, then a "use …" hint. The dialog should say the same thing.

So SelecionaIndice builds a single hint with UsoIntervalo(0, count − 1). It reads through LeInteiroConfig with that hint and throws TValorInvalido with the same hint when the index is too large, so both failures read alike. A negative index still clears the selection. SempreVisivel gets "use 1 ou 0" and Transparencia gets "use 100, 80, 60, 40 ou 20". A whole number that matches no opacity still just leaves the combo as it is, and any number other than 1 still unchecks SempreVisivel, so only text that is no number at all is newly refused there. I could keep the local runtime_error and only reword it. But then the file path would have to be found here, and the wording would drift away from the shared type. For an empty list the hint would read "0 a -1". That is odd, but the lists are filled before this runs, which is worth a quick check.

The dialog test gets a key per invalid case. It then checks that the error begins with key, quoted value, "em", the ini path and ": use ". A plain "contains the value" check would not show that the key and file are now named.